The block-hash store benchmark prints only free-form "BENCH store" lines. The other benchmarks are getting machine-readable result rows, and this one should report the same way so that a combined run can be collected and compared automatically. Its rows should cover add rate, hit and miss cost, bytes per digest, and clear time, with a baseline wherever a ratio means something.

Today `Run(count)` prints human-readable lines for adds, lookups, heap use and clear time. The clear time is computed inline inside the final printf, so it cannot be reused for anything else. The other benchmark programs are being switched to emit rows through a shared `Row(group, metric, value, unit, baseline)` helper, probably declared in vm/bench_util.h. This file should do the same under the group name "block_hash". I keep every existing printf so the readable output stays the same. I pull `Seconds(t5, ...)` into a `clear_s` variable so it feeds both the printf and a row.

`Run` is called for several counts. Each metric name therefore gets an `_n<count>` suffix, otherwise rows from different sizes would collide. A small lambda capturing `count` builds that name with std::string and passes -1 as the default for "no baseline". Baselines: miss is measured against hit, and bytes per digest against sizeof(hash_sha1_node), so the ratio shows what the allocator adds per digest. The add rate is count over `Seconds(t0, t1)`. To verify, a run should show one row per metric per count, each carrying the right unit and baseline.